The main window painter and its tests still go through a layer of installable hooks just to learn things the traffic code already keeps as shared state: how many airports wait in the TBLO folder, whether static parking is busy, whether a parking file is loaded, and the reserved stand's name. Those hooks are wired up at start-up. Tests have to stub lambdas to fake what is really just a flag or a counter. I want the window to read that state directly and the tests to set it directly. What the window paints must stay the same.

Today the painter asks `g_windowHooks` for some of what it shows. `lf_toBeLearnedCount` calls `toBeLearnedCount` if it is set and otherwise reads `g_offlineLearningCount`. The parking label depends on `gf_parkingBusy()` and the renewal text on `gf_parkFileLoaded()`. The reserved stand comes from `reservedStandName`, or an empty string when that is unset. The run setup installs each of these as a lambda that just returns `g_parkingBusy`, `g_apfLoaded` or `g_reservedStand`, so the indirection adds nothing except a way for tests to fake values. The painting test shows the cost: it keeps a local `waiting` counter behind a lambda and flips `parkingBusy` to a lambda returning true. It also needs a separate block to cover the "no hook" path.

I'll have the painter read `g_offlineLearningCount`, `g_parkingBusy`, `g_apfLoaded` and `g_reservedStand` directly and drop the hook fallbacks. I'll also cut the install function down to what still needs wiring. I'm not keeping the hooks as optional overrides, because that leaves two sources of truth and the fallback branch still needs its own tests. The catch is that the test now writes real globals, so it must restore them. `g_parkingBusy` needs resetting to false right after its paint, or later tests would see a busy parking state. `g_offlineLearningCount` already goes back to 0 at the end. `g_apfLoaded` is set to true and I need to check whether the fixture resets it. The painting test has to include `traffic/traffic_lists.h` to reach these globals.

In the painting test, the counter now drives the "N airports in TBLO folder" line directly. The "(in 12 min)" text should appear only when the parking file is loaded and parking is not busy. The busy state should still turn the "Airport static parking active:" label yellow. With the hook-less path now the only path, the old fallback block is redundant and can go. The command tests will probably also need to drop hook stubs for the parked object ids and max-count enforcement and seed `g_staticParked` instead.